Membership tests can't reproduce the overlaps that go wrong in practice: a revoke, leave or decline arriving while a start, re-arm or join is still partway through. We need tests that stop a flow at a real dependency call, fire the competing action, and check that the node ends up in the state described by the last reply.

The shared test world header builds a World with fake dependencies, but nothing in it can pause a flow. Overlap tests would have to depend on timing, and the new overlap suite wants to hold a join inside its host probe or its enrollment look-up, or a re-arm inside the models listing. So I'm adding a small blocking gate. Tests wrap a dependency so that it calls pass(); arm() makes only the next pass() block; reached() lets the test thread wait until the flow is parked; release() lets it go. Passes that happen while the gate is not armed return at once, so the wrapping can sit in place for the whole test. I use a condition variable over a mutex, not sleeps or an atomic spin. reached() waits at most 30 seconds, and that bound exists only so a broken test fails instead of hanging. release() is sticky, so calling it twice is harmless. That matters because the suite's Running wrapper releases in its destructor to unblock a flow even when an assertion fails.